Path handling for written files is scattered. The form-description output and the generated classes hand raw paths straight to the write call, and the directory part of a path is split off by ad-hoc string code in more than one place. These should all go through the file class's own naming and directory logic, so every path is interpreted the same way wherever files are read or written.

Today ConstruireFichierFormulaireDescriptif passes NomFichierSortie directly to Fichier::RemplaceFichier. FrwSgbd::EcritClasse does the same with the concatenated repertoire plus nom. Meanwhile CopiesACote gets the directory of NomFichierForm through Utiles::CheminSansFichier, which cuts at the last slash or backslash and returns an empty string when there is none. That gives two notions of a path. One is the raw string handed to the write call. The other is a string split that may not match what Fichier itself does. I want the Fichier object to name the file first with NommeFichier, then write to fichier.NomFichier, so any normalisation it applies is used consistently. The directory should also come from Fichier().RenvoiRepertoire.

I could rewrite only CopiesACote. But CheminSansFichier probably has other callers, so I make it a thin wrapper over RenvoiRepertoire. That keeps a single implementation, and it means the utilities file now depends on classe_fichier.h. One edge case needs checking. For a bare file name, CopiesACote relies on an empty directory meaning the current directory, so RenvoiRepertoire should still return "" in that case. A test should pin that, along with mixed separators and the name that actually ends up written on disk.